MDL songs that end in a few stray bytes fail to load or come out wrong. A SAUCE record appended to a finished file starts with "SA", the same tag as a sample data chunk. Its declared length runs past the end of the file, and the loader treats it as another sample data chunk. A file that is genuinely cut short inside its own chunk should still load as far as the data goes. Trailing junk of a kind the song already has should be ignored.

Right now LoaderMDL::load loops on readChunkHead and hands every chunk to readChunk with the length from the header. It never asks whether that length fits in what is left of the file. A SAUCE record behind a song begins with 'S','A' followed by bytes that read as a dword length. The loader then reads it as a second sample data chunk, with whatever consequences that has for the samples already placed.

I don't want to reject every chunk that overruns the file, because a truncated download whose last sample chunk is cut short should still give the first part of the sample. So I'll track the chunk kinds already read, keyed on the two-byte tag, in a std::set. If a chunk's kind has been seen before and file.pos() plus its length exceeds file.size(), it cannot belong to the song, so I stop reading chunks there. A first-of-its-kind chunk that overruns still goes to readChunk as before. A repeated kind that fits in the file is also read as before; this only touches the overrun case. I capture file.size() once before the loop.

The test needs two cases. First, build a song whose file ends in 40 bytes of sample data, chop 10 bytes off, and check that at least the first 30 values come through intact. Second, append an "SA" header claiming 100 bytes, with only 4 bytes following, to the complete file. The load should still succeed, and the sample should match the original data exactly.